When a download fails, for example because the file cannot be got from the device or because it is cancelled, the bridge leaves a truncated or empty file at the destination path. Every caller then has to clean it up. The bridge should behave like libmtp's own file download and remove the destination when libmtp reports the transfer failed. A file that libmtp reports complete should stay in place.

Right now the download path opens the destination descriptor and hands it to libmtp, with the progress trampoline when a callback is given. It then closes the descriptor and maps the errors, and it never removes anything. The header even says that removing a partial file is the caller's job. As a result, a failed transfer leaves debris behind. The fix is to unlink destination_path right after the close whenever libmtp's status is non-zero. That also covers a cancel that libmtp reports as a failure. I keep the rule tied to libmtp's status and not to our own cancelled flag. A callback can ask to cancel while libmtp still reports success, and in that case the file is complete and the caller decides what to do with it. The header comment needs to say exactly this.

The test should pin both cases down. After the "Could not get file from device." failure, stat on the destination fails. After the cancel that libmtp reports as success, stat still succeeds.